Message decoding in the monitor is about to work on captured bytes instead of formatted hex text, and row formatting is being split from the capture cycle. The fuzz target that turns captured records into rows and plays log files back still builds the old row structure and feeds arbitrary text to the decoder. It must keep exercising row formatting, decoding and log round-trips under the new shape.

Today the fuzzer copies up to 101 bytes into a buffer, calls MonitorRows::build to get a Row with text, beepTwice, address and command, and separately calls MessageDecoder::describe on fuzz-derived text. When count is at least 9 it reads the row text back through MonitorLog::readRow and traps unless the bytes equal the buffer from offset 3 up to count and the size is count - 3. Once the decoder reads a byte span and moves out of the monitor engine, describe on free text no longer exists. Also, rows become plain strings, and the flags the Row carried are asked of the decoder directly.

So I drop the describe call and its include and build the row with the text-only formatter. That formatter decodes the message bytes itself, so decoding is still fuzzed, now on the exact bytes it sees in use. The readRow round-trip check stays as it is and is the property worth pinning. fuzzText is probably still used by the log playback part, but I should check.